The packaging-line page ("Údaje balení") and the dispatch cover-line page ("Zadejte množství") each keep a private copy of a cover line in their own value struct. Every caller, such as the composite-cover detail dialog, has to translate its stored records to and from that struct. These hand-written translations duplicate field lists, decide the band and "use always" handling in two places, and drift easily. The pages should take and return the stored record itself, so a line goes in and comes back out unchanged except where the user edits it.

Today CPageCoverProd holds a PackagingLineValues with cover, coverQty, totalWeight, the three codes, prodQty, an integer bandKind, and bandFrom/bandTo. CDlgCompCover converts its CoverLine items into that struct with PageOfItem and back with ItemOfPage. PageOfItem only copies the band limits when the item is not used always; otherwise the struct's defaults of 0 and 1000 apply. The page also stores totalWeight, although in initializePage it is just recomputed as coverQty times the cover's unit weight. CPageCoverMove follows the same pattern with CoverLineValues.

I want the page to hold a CoverLine directly and expose it through Record(), and to drop the struct and both converters. Keeping a page-local struct with a thinner mapping would still leave two shapes to keep in sync. Including core/records/coverline.h also replaces the Q_MOC_RUN guard around the quantity and recordid headers, but I still need to check that moc copes with that header. The weight stops being stored: it is shown only and derived from the quantity and the unit weight.

The band defaults now move into Open(). The page treats the line as banded when useAlways is false. It uses useFrom or useTo only when they are valid and the line is banded; otherwise it falls back to 0 and 1000, matching what PageOfItem did. qtyCover and qtyProd still default to 1 when invalid. The write-back code, probably in validatePage, now has to set useAlways, useFrom and useTo on m_record instead of bandKind; I need to check what it stores for the limits of an always-used line. CPageCoverMove gets the same treatment with MoveCoverRecord. Tests should pin down three things: a round trip of an always-used line keeps useAlways true, a banded line keeps its limits, and invalid quantities come back as 1.